Record values can only be given to add-record and edit as "--set FIELD=VALUE", so a password typed into a script or shell ends up in the process's argument list, where other users on the machine can read it. I want a way, `--set-stdin FIELD`, for those two commands to take a field's value from standard input instead, on the lines after the master password (asked without echo on a terminal). It should be repeatable for several fields, and it should count as a change on its own for edit. The help should say which form to use for passwords.

Today ParseArguments turns each "--set FIELD=VALUE" into a pair in Sets, and AddRecord and Edit pass those pairs to ApplySets. That function looks up each field with FieldIndex and writes the value into the entry. The only route for a value is the argument list. That list is public to other users, so the CLI is awkward for exactly the field people most want to script: the password. The master password already comes from standard input, through a pipe or a no-echo terminal prompt. The natural fix is to let field values follow it on the same stream.

I will add an option, `--set-stdin`, that takes only a field name. It goes into the option list only for add-record and edit, next to the auto-fill options, so add-folder and the rest keep refusing it. Parsing keeps the names in order in a separate list. A name that is empty or contains '=' fails with a usage error. That catches someone writing "--set-stdin password=…" out of habit, which would put the secret right back into the arguments.

The values can only be read after the master password, because both share standard input. So each command first builds its TSession, which reads the password, and then reads one line per field in the order given. The prompt is the field name. A missing line fails with a message naming that field. For this the existing line reader probably needs its "no password on standard input" message turned into a parameter, and I still need to look at the helper that does the terminal/pipe switch.

I append the read values to Sets instead of giving them their own path. That way ApplySets, FieldIndex's unknown-field error and the LastChanged comparison in Edit stay as they are. I considered an environment variable or a value file, but other processes can often read the environment too, and a file means another name to manage. Standard input matches how the master password already works. Because the values are secrets held in QByteArrays, they are wiped once ApplySets has copied them into the entry; the entry is already wiped by WipeSecrets in add-record. This means args can no longer be const in AddRecord and Edit.

Edit's usage check currently requires a --set or a --comment. It must also accept a call whose only change is `--set-stdin`. In the command table, --set becomes optional in the add-record and edit usage strings, and the descriptions explain the new form. A values section for these commands, built with ValueLines, can list the two forms with the warning about the argument list, together with the auto-fill options.

Tests should pipe a master password followed by value lines and check several things. Two `--set-stdin` fields get their values in argument order. A value containing '=' or spaces is stored as is. `--set` and `--set-stdin` can be mixed. Edit with only `--set-stdin` succeeds and changes the record. A missing value line fails with the field named. A field name containing '=' gives the usage exit status. An unknown field name still fails as not found. add-folder should reject the option.